When Brewpad reads a file at start and that path turns out to be a FIFO, a device or a directory, it can hang waiting for a writer or read without end. Brewpad should read only regular files at those paths. It should also tell apart a missing path, a non-regular one and an unreadable one.

This header declares the host-specific helpers, such as configDir and tempRoot. Nothing in it checks what actually stands at a path before Brewpad opens it. The places that read files at start probably just call QFile::open, which blocks on a FIFO with no writer and reads a device endlessly. Checking QFileInfo::isFile first would leave a gap, because the file can be swapped between the look and the open. So I want a helper that takes a QFile and returns a small enum: Missing, Regular, NotRegular or Unreadable. Callers can then report each case differently.

In the source, I stat the path first, then open it with O_NONBLOCK so a FIFO planted in the meantime cannot make the open wait. An fstat on the open descriptor then refuses anything that is not regular. If the file is regular, I clear O_NONBLOCK before handing the descriptor to QFile with AutoCloseHandle. ENOENT and ENOTDIR from stat map to Missing. Tests should cover a FIFO, a directory, /dev/zero, a missing path, an empty path and a symlink to a regular file. The callers that read at start still need to be moved onto this helper.